Replacing a file's contents through the platform layer does not keep the old file's permissions or its owner and group. Its temporary file also does not follow the hidden, locked naming that the atomic writer uses, so cleanup may not recognise leftovers. Replaced files should keep their mode, and their ownership where allowed.

Today ReplaceFileContents writes to a new file beside `path`, closes it, and renames it over `path` once every write and the close succeed. On failure it removes the new file and leaves the old one alone. The new file is created with whatever mode creation gives it, so a replaced file probably loses its permissions and ownership. The temporary name scheme (TemporaryNamePrefix, PlaceholderText) lives in the atomic-writer header and is not shared. I am moving both helpers into platform::, in temporary_name.h, and keeping using-declarations in the old header so existing callers still compile. That way ReplaceFileContents creates a locked temporary under the same hidden name that the leftover cleanup expects.

Before the rename, I copy the existing file's mode onto the new file and try its owner and group, accepting refusal of ownership. A mode failure reports the stage "permissions". Close now comes after rename, so the descriptor and lock are held until the name moves. A close failure at that point cannot honour "old file left as it was", and I still need to settle how that case is reported. Tests should pin a preserved mode, a missing target, failure leaving the original intact, and the temporary name following TemporaryNamePrefix.